The permission probe reports screen capture as "denied" whenever it cannot confirm a grant, even when nothing can be known, for example when the audio server is unreachable. Users are then told to fix a permission that is not the problem. An undeterminable state should read as unknown.

Today `probe_permissions` collapses `screen.granted()` into two outcomes: Granted when it is true, Denied otherwise. A failure to learn anything, such as no reachable audio server, therefore looks the same as a real refusal. A later start then fails because the server is unreachable, yet the probe has already blamed a missing permission. The microphone half already falls back to Unknown when the device list is empty or unavailable, so the screen half should follow the same pattern.

I want `ScreenCapturePermission::granted()` to carry three states, probably as an optional bool. No value maps to Unknown, true to Granted, false to Denied. I could keep the bool and treat false as Unknown, but then a genuine denial would never be reported. Changing the return type means every implementation and fake of `granted()` needs a look. A test should cover all three mappings for the screen status and check that the microphone status is unaffected.